When the command-line analyzer writes a PDF report with no GUI application present, the report code creates a QGuiApplication that is never destroyed. The font and painting state it holds is left for the program's static teardown, which is unsafe. The command-line tool should own that application and end it when main returns. Callers that already have an application object must behave as they do now.

Right now EnsureGuiApplication checks for an existing application. If there is none, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, builds argc/argv from statics, and news a QGuiApplication that is deliberately leaked. The comment says destroying it during static teardown is unsafe. The leak does avoid that teardown, but the GUI application and its fonts simply live on at exit. I want the command-line program to create the application before the first report and destroy it before static teardown begins. The right scope for that is main.

I'll move the construction into a shared helper so EnsureGuiApplication and a new RAII class use the same platform and argv setup. CReportApplication creates the application only when QCoreApplication::instance() is null, and deletes only what it created. A GUI host's own application is never touched, and deleting a null pointer is harmless. The class is non-copyable to avoid a double delete. In main I hold it in a std::optional and emplace it only when a report is requested, guarded by VITREL_HAVE_REPORT. EnsureGuiApplication stays as the fallback for other callers.

A test should check two things. With the guard in scope, writing a report leaves exactly the one application, and that application is gone after the guard ends. When an application already exists, the guard must not delete it.